When a folder path is set or typed, the tree often fails to select and reveal that folder, because the model loads directories in the background. Once the folder's entry exists, the tree should highlight it and scroll it into view, centred.

Today the directoryLoaded handler only scrolls to whatever the tree's currentIndex already is. The model fills folders in the background, so when the path is set early, the target index probably does not exist yet. The current index then stays invalid or points at a parent, and later loads never select the wanted folder. I want the handler to resolve m_path through m_model->index each time a directory finishes loading. If that index is invalid, it returns and waits for the next load. Otherwise it makes that index current and scrolls to it with PositionAtCenter.

Calling setCurrentIndex would fire the selection model's signals. Those signals probably drive path updates or navigation elsewhere, which could feed back or emit a spurious change. So I wrap the call in a QSignalBlocker on selectionModel(), and only call it when the current index actually differs from the target. A test should set a deep path before loading finishes and check that the tree ends with that folder current and visible, with no extra path-change signal emitted.